The kPairedBoxes initializer doesn't follow the project's formatting style. Its entries sit two pairs to a line, hand-aligned, and the automatic formatter would lay them out differently. Reformat it to match the formatter's output so formatting checks pass and later edits stay free of whitespace noise. The table's contents and behaviour must stay exactly the same.

kPairedBoxes maps each checkbox that appears on both the "Kamera" and "Canon" pages to its twin, in both directions: CheckBox16/CheckBox16_, CheckBox24/CheckBox24_ and ALCheckBox5/ALCheckBox5_. Today each mirrored pair sits on its own line, which is readable but is not what the formatter produces. The formatter packs the brace-enclosed entries into columns up to the line limit, so three entries go on each line, and a pair can split across lines. I'll accept its layout rather than fight it with off/on comments, since the tool stays the single source of style. The same pass is realigning test initializers elsewhere.

Only whitespace moves. The six entries, their order, the comment above and the trailing comma all stay. No test is needed beyond the existing ones still passing and the formatter's check reporting no changes.